The message boxes and input boxes always label their buttons with Qt's English words (OK, Cancel, Yes, No, Abort, Retry, Ignore), even when the interface language is Arabic. Qt's own dialogs, such as the file pickers and the text boxes' context menus, stay in English too. The buttons should follow the interface language: Arabic captions in Arabic, the translation database's English wording in English, and the plain English words when there is no database. Looking up those words must not add rows to the database. Automated tests need to see the captions a box would show, including boxes the test driver answers.

Today `msgBox` builds each button with `mb.addButton(s.button)` from a `QMessageBox::StandardButton`. The button therefore carries whatever text Qt gives that standard button, and with no translator loaded that is English. `inputBox` leaves `QInputDialog`'s OK and Cancel texts as they are. Nothing in this file knows the interface language, so Arabic never reaches these buttons. The `ShownBox` that the test driver receives records the prompt, the flags and the title, but not the button texts. A test cannot check what the user would read.

My plan is a process-wide table of captions keyed by answer value (vbOK through vbNo). It lives behind a function-local static in the anonymous namespace, which keeps initialization order out of the picture. `buttonCaption` falls back to an English word per answer when no caption is set. Setting an empty caption removes the entry, which gives a simple way to go back to English. `buttonCaptions(buttons)` walks `buttonsOf` so its order is exactly the order the buttons are added in. `msgBox` fills `box.buttonCaptions` before the test-mode branch, so boxes answered by the driver also report their captions. On the real path it sets each added button's text. `inputBox` gets its OK and Cancel texts from the same table. `ShownBox` in the test driver header still needs the new `buttonCaptions` field.

I could install a Qt translator and rely on it for the standard button texts. I won't, for two reasons. The English wording has to come from the project's own translation database, and Qt's Arabic wording need not match the captions the rest of the program uses. The table gives exact control, and the language code probably just fills it when the language changes or the database opens. That caller should read the database with a plain select rather than the usual learning translate, so English on a database without these rows keeps the English words and adds no rows.

Qt's own dialogs have no table to go through, so they do need a translator. `useQtTranslation` keeps one `QTranslator` for the process in a static `QPointer`. It removes and deletes the previous translator before loading another. It returns early when the same locale is already installed from the default folder. For English or the C locale it installs nothing and returns false. Otherwise it loads `qtbase` from `QLibraryInfo::TranslationsPath`, or from a folder the caller gives, and returns false if the file is missing.

An Arabic qtbase file would flip the application's layout direction, but the windows already set their own directions. So before installing I call `setLayoutDirection` with the current direction to pin it. An explicit folder is never remembered as the installed name, so each call with a folder reloads, which suits tests that point at special folders. The translator is parented to the application instance. A caller on the English path still removes the old one, which is how switching back works.

Other parts need to follow: the language module has to apply captions and the Qt translation whenever the database opens or the language changes. The Arabic-only maintenance program should set Arabic captions and the Arabic Qt translation at startup. Tests should cover several things: Arabic and English captions for several button styles, both from `buttonCaptions` and from the driver's last shown box; that English adds no database rows; that without a database the English words come back; and that the Qt translation loads Arabic where it is installed, returns to English, and reports false for a folder without the files.